The fuzz helper that feeds a byte stream into the station's frame buffer is longer and more spread out than it needs to be. Its early exits, size clamping and the inner pop loop take many lines for a few simple rules, so the invariants it checks are hard to see at a glance. I want it tightened to match the terser style the rest of the test and fuzz support is moving to. What it does must not change: the same inputs, the same chunking, the same abort conditions, and the same bodies handed to the callback.

FeedStream reads the buffer capacity (2 plus 16 times the first byte) and the chunk size (1 plus the second byte mod 64) from the first two input bytes, skips past them, and then appends the rest in chunks. Each chunk is the smallest of the chunk size, what is left, and the buffer's Room(). It aborts if Room() is zero, pops every ready frame, aborts if a frame body plus its 2-byte header is larger than capacity, passes good bodies to on_body, and aborts if Held() goes above Capacity(). All of that stays the same. Only the shape changes.

Rather than moving data forward and shrinking size, I start the offset at 2 and compare against the full size. That covers the same bytes, so the behaviour matches. The three-way clamp becomes a single std::min over an initializer list, which needs <algorithm>. <vector> has no use here, and <cstddef> can probably go because size_t already comes in through the remaining headers, though I should confirm that it still builds. A local alias for FrameBuffer::Next shortens the pop loop, which turns into a for loop that assigns and tests next in its condition. Calling Room() twice in a row is harmless because nothing touches the buffer in between.

Equivalence is what matters here. Replaying the existing corpus, or any saved crash inputs, through the fuzz target should give the same on_body calls and the same aborts as before. Inputs shorter than 2 bytes must still return without doing anything.